The migrate command decodes the hosted cloud's function list with a private JSON record of its own, kept apart from the model code that reads every other function list. Reading that list belongs with the model's decoding. There it is defined once and can be tested directly: only each entry's slug is taken, and every other key is ignored.

Today runMigrate keeps an anonymous-namespace ListEntry record with a single slug field. Its decodeSlugs lambda passes json::decodeArray(body, kListEntry) to slugsOf to get plain strings. The model file already decodes the full Function list with decodeFunctionList, but the hosted cloud's list is read more loosely. Its entries may carry fields of other types or lack the keys we expect, so the strict Function record is the wrong tool. I keep a separate slug-only record instead of relaxing Function. I move that record into the model file and add decodeFunctionSlugs, which decodes the array and moves each slug out into a vector of strings. The migrate command then calls it and no longer needs json.hpp. slugsOf may now be unused and still needs a look.

Tests should pin down these cases. Extra keys are ignored. A missing slug yields an empty string, while a key whose case differs, "SLUG", still yields its value, since the decoder seems to match keys without regard to case. "null" gives an empty list. A numeric slug fails with the ListEntry.slug message, and a bare object fails as "cannot decode object into list of ListEntry".